When drafting a line fails, the draft function hands back only an Italian message string inside its result struct. The kind of failure (bad input, I/O, and so on) is lost. So the `scenario draft` command always exits with one generic failure status, whatever went wrong. Callers also have to remember to check an empty-string convention. The draft should report failure the same way the rest of the tool does, with the full error and its kind kept. Then the command can choose the proper exit status, and callers cannot mistake a failed draft for a finished one.

Right now `disegna_bozza` returns an `esito_bozza`, a struct that carries the two sources, the `bozza_linea`, the `misure`, and a `std::string errore`. Every stage below it that can fail already returns `esito<...>`: `leggi_ingressi`, `cerca_percorso` and the two `compila` calls. The length check builds a `guasto` with `genere_guasto::ingresso`. Even so, a local lambda `fallita` flattens each `guasto` to `g.messaggio()` and stuffs it into `r.errore`. That lambda is exactly where the genere is lost. On the command side, `errore(bool, const std::string&)` prints the text and always returns `kUscitaFallita`.

I'll make the function return `esito<bozza_disegnata>` and drop the errore field from the struct. Then each failure is simply `return l.errore();` and the like, and the length-check `guasto_di(...)` is returned directly. I'm choosing this over adding a genere field next to the string, which the struct shape rather invites. A second field would keep the fragile empty-string convention and duplicate what `esito` already does everywhere else. The messages themselves stay unchanged, including "il percorso è lungo ... m: una linea va da 1 m a 1000 km".

The command's `errore` helper will take a `guasto`, print `g.messaggio()` as before, and return `stato_uscita(g)`. Failures that come from the command itself, such as `ostacolo_sorgente` and a caught `file::errore_io`, need wrapping as `genere_guasto::io`. `resoconto_testo` and `resoconto_json`, along with the report helpers `differenza`, `contenuto`, `scarti`, `stazioni` and `chilometri`, switch to `const bozza_disegnata&`. `elenco_fermate` can pass its errors through unflattened.

The GTFS tests read `e.errore` and `e.b` from one object and assert `errore == ""`. Rather than rewrite every assertion, I'll give them a small test-side type that carries both the message and the draft, built from the `esito`. Whatever is actually in that helper header still needs a look when I write it. Tests should pin two things. A successful draft still yields the same stations and times. A bad input, for example an out-of-range length or a broken trip, still fails with nothing written. Ideally a test also checks that the command's exit status now follows the guasto's genere instead of the single old code.